The reconciliation logic is harder to maintain than the entry screens around it. Its header-click sort order is keyed on bare column numbers (0 to 5), so nothing ties a number to the grid column it sorts. Its warning and opening-balance messages choose Afrikaans or English through their own language checks, and the two checks test the language in opposite ways. I want named columns that other code can refer to, and the bilingual texts handled the way the rest of the entry code handles them. Users should see exactly the same orderings and message wording as today.

Right now `Reconciliation::SortOrder` switches on the literals 0 through 5. Status, date, document number, type, detail and amount each map to an ORDER BY fragment, and any other column returns `std::nullopt`. The date case calls `DateOrder()`. A caller wiring up the grid has to know that 3 means type and 5 means amount, and the numbers live only in this switch. The batch screen is moving its column constants to an enum listed in field order, and I want the same here: a `Column` enum in the header, declared next to `SortOrder`, with `StatusColumn` through `AmountColumn` in grid order.

The enum's implicit values run from 0 to 5 in the same order as the old literals, so the switch keeps its behaviour exactly. `SortOrder` still takes an `int`. That lets the grid pass its raw header index, and anything outside the enum still reaches `default` and gets no ordering. I prefer this over a `constexpr int` per column because an enum keeps the set together and reads as one list. The form that handles ticking can then name the columns instead of repeating the numbers, though I still need to check which call sites would use it.

The messages are the other half. `WarningText` already calls `AppLanguage.GetString` with a pipe-separated "Afrikaans|English" literal when there is no valid last statement date, or when that date is on or before `LastStatementFloor`. The case with a statement date builds a string around it and branches on `AppLanguage.Language() == 0`. `OpeningBalanceMessage` branches on `Language() != 0` and returns English first. That inverted test is easy to misread. Neighbouring code such as `BalanceFormat`, `BudgetText` and `Caption` is switching to `txt("...|...")`. So I use one-argument `txt` for the fixed pipe string. For the two messages that splice in runtime values (the date and `LastStatementNo()`, or `stored.toString()`), I use a two-argument `txt` with Afrikaans first and English second. A pipe-joined runtime string would also work, but building it with a literal pipe is awkward, and a pipe inside a value would split it wrongly. I should confirm that a two-argument overload exists and picks the first string for language 0.

The main risk is putting the two languages in the wrong slots. In `OpeningBalanceMessage` the old code returned English first because of the `!= 0` test, so the Afrikaans text has to move into the first argument. The wording must survive unchanged as well. That includes the double space after "op" in the Afrikaans warning, the `CrLf` before the expected balance, the lowercase " balance should be R", and the trailing " te wees". I am tidying structure, not editing text. The early `std::nullopt` return, taken when the stored closing balance is zero or equals the opening balance, stays ahead of the message.

One small cost is that the two-argument form evaluates both strings, because both sides are built before the call. These are short concatenations on a rare path, so that does not matter.

For tests, I want `SortOrder` checked for every enum value against its exact fragment, with the date column equal to `DateOrder()`. Values of -1 and 6 should still give `nullopt`. For the messages, each should be checked in both languages for the fallback warning and the dated warning, plus a mismatched opening balance, with each compared character for character against the current output. The case where the opening balance matches, or the stored balance is zero, should still yield no message.